A session can be watched only while it happens. Nothing can capture what was read from the game so it can be looked at again later, and there is no way to play such a capture back through the dashboard. We want a menu item that starts and stops recording, with a check mark while recording is on. We also want a recorded session to play back so that it behaves as if the game were running: the same screens, the server sending samples, and the log and race engineer receiving them. This helps with debugging and with reviewing a race afterwards.

Today `Program::Temps` returns early in client mode. Otherwise it asks `m_attachment.RACE07_Actiu()` whether the game is up, and `Lectures` reads a sample through `m_acquisition.acquire`, then logs it and passes it on. The game is the only source of samples, and nothing outside `Program` is told when a sample arrives. So recording needs a hook that fires on every sample acquired from the game, and playback needs a way to feed a sample in at that same point, so that everything after it works unchanged.

For recording, `Program` only fires `onAcquired` with the sample and `m_state.CarSlot`. The file itself stays with the application. It fires only for samples really taken from the game, not replayed or received ones, so a replay never records itself. The menu gets a `Gravar` case that calls `onRecordChosen`, and `setRecording` sets the check mark. For playback, `setReplay` stores a player and the current tick and resets the attachment. In `Temps`, while a player is set, I advance it by the milliseconds elapsed, worked out in unsigned arithmetic so a wrapped tick count still gives the right difference. When a sample is due, I mark the game active, set the running status text and call `Lectures`. Without a due sample I still return, so the game is never probed. `Lectures` uses the held sample and its car slot once, then clears it.

A test should record about 30 ticks from a fake game and replay them on a second `Program` with no game, seeking to each recorded time. Each replayed screen must equal the screen shown the first time, and the fake memory must record no process lookups.